In the recollection screen, a playlist that includes a scene with no "k_" replay script breaks the replay. The player should get a clean replay: a scene whose script is missing is skipped, the scenes around it still play in order, and if the missing scene is the only one, play returns straight to the recollection screen instead of leaving the player stuck with nothing running.

Today PlayScenes calls loadScene on the first playlist entry and ignores whether it worked. NextScene increments playPosition, loads the next entry if it is a defined scene, and goes back to the screen otherwise. When a scene's script is absent, nothing new is loaded, so the replay runs on past the "exit" of the scene before and leaves the player nowhere. One fix is to drop such scenes while building the playlist. I would rather handle them at play time: loadScene reports failure, and NextScene loops over the following defined scenes until one loads. Only if none does, or a non-scene entry comes up, does it call backToScreen. PlayScenes then just calls NextScene when its first load fails, so skipping the first scene, a middle one, or every scene all goes through one path. loadScene probably has to change to return that result. I also want PlayScenes to save the story's scene surfaces with takeStoryScene before replaying, since the scenes change them.

The test should set up three scenes with the middle script missing and play the first and last. Each script appends a digit to V001, so V001 of 13 shows the first and third ran in order with the middle skipped. Then the test plays the missing scene alone. It should end with runMode back at Recollection and extrasMode 0.